The `spectrum` command reports every peak only in pixels. Someone who knows how many millimetres one pixel covers in the frame still has to convert each amplitude by hand and then work out the vibration velocity at that frequency. I want `spectrum` to accept `--scale` (millimetres per pixel). When it is given, each printed peak should also show its real amplitude and its velocity in mm/s. The CSV export should gain matching per-bin columns. Without `--scale`, the output and the CSV must stay exactly as they are today. A missing, zero or non-numeric scale should be refused as a usage error.

Today `printSpectrum` prints one line per peak with frequency, pixel amplitude and direction. `csvContent` writes a fixed five-column header and fills each row from a fixed-size `double` array. `writeCsv` builds its own content from the spectrum. Nothing in the command knows about physical units, even though a `processing::MeasurementScale` and `velocityMillimetresPerSecond` exist for that conversion. The need is simple: once the user gives a millimetres-per-pixel factor, report millimetres and velocity beside the pixels.

I want the scale handled the same way in every command that might take it, so the parsing goes into a shared `ScaleOption` next to the fragment options. It holds the `QCommandLineOption`. Its `parse` returns an optional exit code and leaves the scale empty when the flag is absent. It rejects a value that does not parse or is not valid with "--scale needs millimetres per pixel above 0." as a usage error. The peak text also goes into a shared `millimetreText`, which formats the length with `processing::lengthText` (so small values come out in µm) and adds the velocity with three significant digits. The test's field count probably depends on `lengthText` giving a number and a unit as two separate words; that still needs a check.

In `runSpectrum` I register `options.scale.option` with the parser and parse it right after the fragment arguments. That way a bad scale fails before any video work starts. The optional scale is then passed through `runAnalysis` into `printSpectrum` and `csvContent`. For stdout, the peak line is assembled in parts. It is frequency and pixels first, then the millimetre text when a scale is set, then the direction, which stays last. That order keeps the existing `fmod(round(...), 180)` axis folding unchanged. Someone parsing the old layout still gets six fields when no scale is given.

For the CSV, the fixed array becomes a `std::vector<double>`, so that two extra values can be appended per bin when scaled. These are the combined amplitude in millimetres (from `amplitudePixels`, not the per-axis values) and its velocity at that bin's frequency. The header gets ",amplitude_mm,velocity_mm_s" only in that case, so unscaled files stay byte-for-byte the same. The bin at 0 Hz gives a velocity of zero, which is fine. I also change `writeCsv` to take the finished `QByteArray` rather than the spectrum. Staging and publishing then stop depending on what the table contains, and `runAnalysis` builds the content with the scale it already holds.

I considered scaling only the printed peaks and keeping the CSV in pixels. But anyone working from the CSV would then redo the same arithmetic, so both outputs get the same treatment. Millimetres stay the unit in the CSV columns even when the printed text switches to µm, because a column needs one fixed unit.

The CLI test for spectrum should run with `--scale 0.1`. Each line should split into ten fields: frequency, Hz, pixels, px, length, unit, velocity, mm/s, direction, deg. At that scale the unit is µm. The test should check that length equals 100 µm per pixel within 1%, and that velocity equals 2π·f·amplitude (in mm, converted back from µm) within 1%. The direction field moves from index 4 to index 8. The CSV check should expect the extra columns. A bad or zero scale should exit with the usage error.